Several test sources no longer match the project's formatter output. Long assertions, string literals split across lines, initializer lists and trailing comments run past the column limit or are wrapped by hand in a way the formatter would redo. That makes formatting checks fail and lets unrelated whitespace noise creep into later reviews of these tests. The test files should be brought back to exactly what the formatter produces, with no change to what any test checks, so that a format check passes cleanly and future diffs in these files show only real changes.

The performance tests in this file still hold several statements wider than the formatter allows. The chord expectations in TiesStaccatoFermataChordsAndQuarterTones, the pitch check in ChordsFollowThePatternOnTheBarGrid, the bar-length error checks in EntriesExcerptsAndPositions, the absurd-length input and its loop in VoicesEventsAndTimeAreCapped, and the two-tune SplitTunes call in ABuildAgainGivesWhatAFreshOneGives were each written either on one over-long line or wrapped by hand at points the formatter would not pick. Nothing about them is wrong as C++. They are only out of step with the formatting rules, probably the project's clang-format configuration, and a format check run over the tree would flag them.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same drift appears in other test and fuzz sources: the SplitTunes and ParseTune tests, the MIDI writer tests with aligned trailing comments, the automation test, and two fuzzers calling SplitTunes. So I am treating this as one pass across the test code rather than a fix to a single file.

I want the output of the formatter itself, not my own idea of a tidier layout. Wrapping these by hand into something that looks nicer would only fail the check again. So the shapes are whatever it chooses. Where a call's arguments cannot fit after the open parenthesis, as with the EXPECT_EQ on "[CEG2] A" and the SplitTunes call taking adjacent string literals, it breaks right after the parenthesis and indents the arguments by four. Where the first argument fits, it aligns the rest under it, as with the "[CE | A" check and the FormatErrorEntry for MSG_BAR_LENGTH. The range-for over NotesOf(longer->Voice()) gets its EXPECT_LE body on its own indented line without adding braces. That is allowed, since the formatter only moves whitespace, and the single statement is still the loop body.

The edge cases are all about keeping meaning the same. Adjacent string literals must stay adjacent, so the multi-line SplitTunes input is still one concatenated string with the same bytes. The argument order and values to SplitTunes (true, 0, false) must not move. Inside the nested FormatErrorEntry concatenation for the reader errors, the line break falls between the excerpt and the `ending` position argument, and that has to stay inside the same call. Comments must stay attached to their statements. That includes the one explaining that a chord takes the time of its shortest note, and the MIDI writer's notes on running status.

Nothing outside formatting should change. I will not touch any expected Note tuple, pitch list, error position or input text. I will not change any include, helper or test name. If the formatter wanted to reflow something whose meaning depends on layout, such as raw strings, I would stop and look. None of these cases do, because every break falls between tokens or between adjacent literals.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite still builds and passes with the same results, and that running the formatter in check mode over these files reports nothing. A second formatter run should also leave the files unchanged, which confirms the layout is stable rather than just close.